The simulated USB bus can only model DFU boards, so nothing tests whether the library ignores other USB devices, such as a memory stick, when it lists and watches devices. The simulation should also be able to model a non-DFU device, and callers of a simulated loader should be able to see which spec it was built from.

Today the SimulatedLoader class takes a DeviceSpec in its constructor and keeps it in spec_, but it offers no way to read that spec back. Its configuration descriptor is always the configuration, a DFU interface and the DFU functional descriptor. DeviceSpec is gaining a dfuInterface flag, true by default, so that a device of another kind carries a mass-storage interface in place of the DFU one. Code outside the loader, probably the bus and its enumeration, then needs to know what kind of device a loader stands for. The simplest answer is a const accessor that returns spec_. Copying single fields out one by one would only spread the same data around.

I am also fixing the comment on configurationDescriptor so that it names the mass-storage case. The code that builds the descriptor still needs a look so that it follows the flag. Tests should pin down two things: a memory stick is neither listed nor reported as a change, and the device indexes of the DFU boards stay where they are when one is plugged in.